The pseudo-terminal integration test drives the downloader by building a TEngine directly, with the view passed straight into it. It calls Timer1Timer, then SizeImagesForTarget, and then the Send and Read workflows. The downloader core is being divided: a programmer that owns the serial work, with the window's own operations layered on top of it. This test has to exercise the same layering the window uses. Otherwise it only checks a path the application no longer takes. It should still detect an 89C52, send a small file, read the chip back into a file, and compare the two.

Right now the test makes a TEngine from the SystemPort, a SteadyClock, a port lister that returns the one pty device, and a StatusView that implements IView. All of this runs inside a QThread worker. The test detects through Timer1Timer(). If that returns true it calls SizeImagesForTarget(0) itself. It then reads TargetChip(), stops unless the value is 3, and runs ProgramChip and ReadChipToFile on the engine with fast verify enabled. The engine's constructor no longer takes a view, and the view interface the window uses has been widened. So this code no longer builds, and even if it did, it would skip the window's layer.

The fix is to construct a TProgrammer from port, clock and lister, with no view. A TWindowOperations then wraps that programmer together with the view, and every call goes through the operations object. Timer1Timer now accepts the image-size argument as 0. The detect-then-size step sits inside operations, so the test no longer chains two calls. TargetChip, ProgramChip and ReadChipToFile move to operations as well. I could keep talking to programmer.Engine() directly, which is what the EngineTest fixture exposes. But then the window's status and error texts would never be tested over a real line, and that translation is exactly what the window relies on. The bench and the both-cores test are being moved the same way, which keeps the codebase consistent.

StatusView has to implement IWindowView. That interface brings two new members, SetStatusHint and Warn. This test does not care about either, so empty overrides are enough. The comments at the top of the file and above the worker should mention the window's operations and the programmer rather than the engine. The assertions do not change. It is still chip 3, the send succeeds, the read succeeds, and the file read back equals the one sent. The programmer and the port must still live together on the single worker thread.